The sample service returns reply files exactly as they are stored. As a result, any timestamp in a sample reply is frozen at the moment the file was written. Countdowns stop making sense, and dates look stale or already expired. Any address that should point back at the service, such as an image URL, has to be hard-coded to a port that may not match the running instance. Sample replies should be able to say "now plus or minus N milliseconds" and "this service's own base address". These values should be filled in freshly on every request. Everything else should still be served unchanged, so that deliberately broken replies can still be tried.

Right now serveEndpoint opens the reply file, reads it with readAll, logs the request and writes the bytes straight out as application/json. Nothing time-dependent can be expressed. Nothing can refer to the port the server actually bound. So I want a small substitution step between reading the file and writing the response. The "served as it stands" comment should become "as it stands but for the placeholders".

I'll use plain text substitution rather than parsing the JSON and rewriting values. The file has to keep working even when it is not valid JSON, because broken replies are part of what the service is for. Parsing would either reject those files or force a fallback path. For the time placeholders I'll use one QRegularExpression with a sign group and a digit group, limited to 1 to 15 digits so the offset always fits in a qint64. I'll walk globalMatch and rebuild the string, computing currentMSecsSinceEpoch once per request so every placeholder in a reply shares the same instant. The base address is a simple replace. It builds the loopback URL with a trailing slash from m_server->serverPorts().value(0). I need to include QDateTime. Only the exact {{now+N}} and {{now-N}} forms are replaced. Anything else, like {{now*3}}, is left as literal text.

The test should write a reply with a positive offset, a negative offset, a {{base}} path and a malformed placeholder. It should capture the time before and after the post and check that each filled value lies within the bounds offset from those times. The image field should equal the base URL plus the path. The malformed placeholder should come back untouched.